The settings dialog covers the time, hands and money alarms, their sounds, auto-pause and start-up, but it has no way to set early warnings before a limit is reached. It also cannot lock the limits during a session, set limits for the whole day (a stop loss in money or in big blinds, and a day playing time), or set a break reminder. Players need these to keep to their limits. The values must be saved in the profile and shown again on the next start. Under the lock, a running session's limits may be tightened but never loosened, and the dialog must say which changes wait for the next Start. The dialog must still fit a 1280×720 screen.

Today the settings dialog is built from the app's current alarms. It fills its controls from `Alarms()`, and OK sets a whole new alarm set straight on the application. It knows nothing about a session. That was fine while every limit could change at any time. It stops being fine once limits can be locked: during a locked session, the alarms the session runs with and the values the user last asked for can differ. So the dialog must open from what the user wanted (`Wanted()`), not from what is in force. It must also apply its result through the session, so the session decides what to hold back.

I'll add a second constructor that takes an optional `CSession*`. The old one delegates to it with null, so current callers stay as they are. I'm doing it this way rather than letting the dialog compare old and new limits itself. The session already owns "running" and the lock, and that comparison belongs in one place, not copied into every UI. The dialog only needs to report which limits were held: "Locked while the session runs: the new hands limit and stop loss take effect at the next Start." A small helper joins the names into a sentence. While the session runs locked, a visible label explains the lock and the lock checkbox is disabled, so the lock can't be switched off mid-session.

The new fields go in a "Limits" section of the profile: the lock, the warnings with their hands, minutes and percent, the day stop loss in money and in BB, the day time and the break reminder. I'll extend the test table of profile keys with them. The day stop loss is entered as an amount and saved negative with two decimals, just like the session stop loss. The day time uses the same "hh:mm" mask as the alarm time, so I'll factor that into a time-edit helper. Two edge cases must keep the dialog open with one message: a day time of 00:00, and a day stop loss that doesn't parse as an amount.

Enabling follows the existing pattern: a warning checkbox is enabled only when its alarm is on, and its value field only when the warning is on. The day stop loss field follows its own checkbox. Space is tight, so the unit spin boxes carry their unit as a suffix, with a minimum width that keeps it readable. I'll shrink the sound edit's minimum width from 160 to 130. A test has to show the dialog with the lock label visible and check that both its size and its minimum size hint stay within 1280×720.

The tests should pin down several things. First, round-tripping every new field: setting the checkboxes and spins gives exactly the expected `AlarmSettings`; "150,50" is stored as -150.5 and written as "-150.50"; and "03:30" becomes 210 minutes. Second, `LoadLimitSettings` reads back the same values, and a fresh dialog shows them. Third, under the lock: a looser stop loss (80 against 50) and a looser hands limit (600 against 500) are held, while a tighter time limit (00:45) takes effect at once. The message lists the held ones, the wanted stop loss is -80 and the profile stores it. The reopened dialog shows 600 and -80.00.

Finally, tightening again from the dialog (hands 400, stop loss 40) applies silently, with no message. After Stop, nothing stays held.